In the plain compiled path, the conversion a numeric store applies (REAL rounding, integer truncation kept to the type's width) is written twice: once in the variable slot and once beside the routine that writes typed storage. The two copies can drift apart. A function's result assignment (`Name := value` inside the function) is also parsed and built by the routine scope itself, separate from ordinary assignments. The goal is one conversion and one way of building assignments, so that a store to a variable and a store to a function result always convert, tick and report errors the same way.

Today `Slot::Assign` calls a static `AsStored` on the slot. It rounds REAL through `RoundToFloat48` and truncates the other types through `TruncToLongint`, keeping 16, 16 unsigned, 8 or 32 bits. That is the same rule `StoreNumber` applies to real storage, copied by hand. The typed `Assignment<kType>` statement reaches into `Slot::AsStored(kType, …)` and sets `assigned` itself. So there are two places that own the conversion and two that own marking a slot assigned. I want the conversion to sit next to `StoreNumber`, as the value it would store and read back. `Slot::Assign` should then just call it, with an overload that takes a type known at compile time so the templated statement can pass `kType`.

The result assignment is the bigger duplication. `PlainScope::RoutineStatement` hands the whole statement to the scope. `PlainRoutine` then looks for `:=`, finds the shape or falls back to `ValueWithCalls`, and builds its own `ResultAssignment`, which repeats the tick, evaluate and store-site sequence of `Assignment`. I would rather the scope only answer a question: does this word name the running function's numeric result, and of what type (kNone if not)? The statement walker then parses `:=` and the value the same way it does for a variable, and makes a result statement from the shared statements file. The walker needs updating to ask that question and to fall back when no `:=` follows. `beforeEnd` probably has to lose its const for the walker's lexeme pointers. The idle interval constant also moves out of `RegionRun`, probably so other loop helpers can share it. I must check that its value stays 1024.

Tests should pin down several things. Out-of-range INTEGER, WORD and BYTE results must wrap as before. A REAL result must still go through `Float48::FromDouble`. A failing store must report at the store site when one is named, and at the evaluation site otherwise. A function name not followed by `:=` must not be taken as a result assignment. Idle must still fire at the same statement count.